The database layer's write builders (insert, update, delete by table, fields and condition) build the same SQL text again on every call and look up its statement by that text, even though callers repeat a few shapes in tight loops. Each text value is also copied into SQLite on bind. Strings that hold an unpaired surrogate are invalid UTF-16, and nothing says how they are stored. Repeated builder writes should cost less. Each distinct shape must still run its own statement. Unpaired surrogates should be stored as U+FFFD and found again by the same invalid text. Callers also need a 64-bit integer read by column number.

Today the statement cache keeps only free statements: Take removes one by SQL text, and Give resets it and puts it back, or finalizes it when the cache is full or holds that text already. A TStatement knows its SQL and a weak pointer to the cache, nothing more. RunChange takes the SQL as a QString, so every builder call formats the text, hashes it and looks it up. Text parameters go through QString conversion and are bound as copies.

I want entries that stay at a fixed address for the life of the cache. Each entry holds the sqlite3_stmt, an in-use flag and one std::string per parameter, so SQLite can read bound UTF-8 in place. TStatement gets a TCachedStatement* FEntry, null when the statement is not cached, so Release can hand the entry back and BindText can write into its texts. On top of that, a memo of built shapes (TBuiltSql: kind, table, fields, where, sql, plus the remembered entry) lets PrepareBuilt reuse the entry directly when it is free. It falls back to lookup by text otherwise. RunChange takes the built shape, a Count of values and extra MoreValues. A builder can cut its value list without copying it, and UpdateRecords can append its condition parameters. BindFrom binds a slice starting at a given mark. I considered simply caching the formatted text per call site, but that still pays the hash lookup and does not fix the text copies.

There are several edge cases. Two shapes can differ only in table, field count, one field or the condition, and they must not share a statement. This also holds when more shapes alternate than the memo remembers, so a memo hit must compare the whole shape. An entry may still be in use when the same shape is prepared again, for example inside a loop over an open query. In that case it falls back to an uncached statement. The cache destructor has to clear the bindings of lent-out statements before their texts go away. BindText replaces each unpaired surrogate with U+FFFD; a valid pair must survive untouched. The binding comment in the header should say so.

Tests should alternate InsertRecord and UpdateRecords across two tables, field lists and conditions, then check a sample of the stored rows and the row counts. They should also insert strings with a lone high surrogate, a lone low surrogate, a trailing high surrogate, reversed halves and a valid emoji pair. Each should read back as expected and be found again with HasRows. AsInt64(int column) is added alongside the name-based reader, since callers read rowids by position.